Reading a record on the print path costs more than it needs to. It happens for almost every field and line, yet each read tests whether the table is direct, loads a 32-bit offset, compares it with a sentinel, and only then turns it into a record. I want a read of a dense table's record to be a bounds check per index and one load, with no further indirection or test. Keyed reads without indexes must still reach their keyed record, including after the language changes. Building the index over the entries should also cost less.

Today `index_tables` sets `table_start_` by running a full `std::lower_bound` over all entries for each of the `kDenseTables + 2` buckets. It then sizes every table with `plan_slots` and fills a `std::vector<uint32_t>` initialised to `kNoSlots`. `fill_slots` scatters each entry's offset into its slot. A read goes through `locate`: it checks `direct(table)`, then `locate_direct`, which does the bounds check, loads the offset and compares it with `kNoSlots`, and then turns the offset into a view. That is a test, a load, a compare and another address computation on the hottest path in the reader.

I plan to have the slots hold the stored record's address itself, a `const uint8_t*`, with null meaning no slot. A read then becomes the two bounds checks and one load. A non-null pointer converts straight to a view: size in byte 0, count in byte 1, bytes after the head. Null falls through to `search`. To make the fallback free, `slot` itself returns null for tables at or above `kDenseTables`. `locate` then needs no separate `direct` test before the slot read. The header keeps `direct` for callers that want it. I also widen the index to `size_t` before multiplying by `span2`.

Some records must stay without a slot so that a slot read can always be copied without a test. The first kind is a record with read count 0. It reads as absent anyway, and leaving its slot null means the fast path never delivers one. The harder kind is the record without indexes in a table that also has keyed records. A read without indexes there may carry the keyed mark and name a key, so it has to go through the path that checks the caller's buffer. If that record sat in a slot, the fast path would return the plain record and skip the keyed check. So `finish` takes the keyed store, when there is one, and records which tables it has, in a bitset over the dense tables. `fill_slots` skips the unindexed entry in those tables. The caller that builds a KDS has to pass its keyed store. The reader's unindexed path then has to call `search` for the plain record rather than `locate`, because the slot is null by design. I also still need to check that the keyed bitset survives a later re-index, such as the one a language change triggers through `replace`.

For the fill, I don't want to zero a large array and then overwrite most of it. The entries of a table are sorted by index, and index1 in the high half with index2 in the low half makes `index1 * span2 + index2 - origin` increase in the same order. So I can walk the entries once and write null into every gap as I pass it. Each slot is written exactly once, the tail up to `size` included. That allows `make_unique_for_overwrite`. The walk relies on the entries being unique, which `finish` already ensures. One point to check is that the pointers stay valid: the record storage must not move after `index_tables` runs. Any path that appends bytes, probably `replace`, has to re-index afterwards.

For `table_start_`, most tables have no entries. I carry the position forward from the previous table and gallop only while the entry at the current position still falls in a lower bucket. That way each empty table costs one comparison, and a table with records costs a logarithmic search of its own length. The bisection starts just past the last doubling that was known to be short.

Tests should pin down that a keyed table and its plain unindexed record stay apart after table 10's language changes and the records are re-indexed. The keyed read with the mark must return the keyed record. The read without the mark must return the plain record. Indexed records of the same table must still be read correctly, from their slots or searched. Table 10 must report the new language. The test should run once with a table whose only indexed record has one index and once with a second, two-index record, so that both slot layouts are covered.